When a batch text load stops on a line that fails, such as a receive timeout, the error box opens and waits for OK. The log does not yet say which line the batch stopped at. If the window is unattended, anyone reading the log while that box is up cannot tell where the batch stopped. The log should already name the stopped line, for example "Text Load stopped at line 1 (sta)", by the time the box appears.

Today a failed line in a batch leads to a modal message box, and the line that names where the batch stopped is probably written to the log only after that box is dismissed. The box blocks until someone presses OK, so on an unattended window the log stays silent about the stop for as long as nobody answers. The fix is probably to write the stop message to the log before the box opens, so the log does not depend on someone being there. I want the existing stop message and the existing box text kept, with only their order changed. The app-side code that writes the log line and opens the box still needs a look to confirm where that order is set.

To test this, the `BoxAnswer` helper needs a hook that runs the moment it sees a box, before it answers it. I plan to add an `onBox` callback (`std::function`) that is called ahead of recording and answering, and to use it to take a snapshot of the log text at each box. The test sets short receive timeouts (300 in the settings for "First Recv" and "Next Recv", plus `SetTimeouts(300, 300, 3000)`) so the failure comes quickly. It then clicks button 1012, which should leave the app connected, and drops a two-line batch. It waits for two boxes and checks that the second says "(host side)Receive timeout". The check that matters is that the log snapshot taken at that second box already contains "Text Load stopped at line 1 (sta)". If the wait fails, the collected box texts are printed to help diagnose it.